The frame benchmarks cover scrolling by a single line, but not the moves that cost the most on the wire. Paging down redraws a page that shares no rows with the one before. A held arrow key whose repeats outpace the frames produces a scroll of several rows in one frame. Without benchmarks for these two cases, their time and output size go unmeasured, and a regression in either would go unnoticed. Both cases should be measured, with the average bytes per frame reported.

The existing frame benchmark BM_FrameScrollOneLine builds the prose screen with makeScreen(kProse), resets gRow, and draws through a TermWriter. Each iteration then measures one frame after a one-line move. I want two companions that follow the same pattern. Each draws an initial frame so the writer has a baseline, sums the size of each writerFrame output, and reports the average in a "bytes" counter. The benchmarks are registered in microseconds, like their neighbour. The page-down case drives Form_Key("pgdown"), so it goes through the real key path and not a row assignment. A page down eventually reaches the end of the document, so I wrap gRow back to 0 once it reaches lastRow() - 80, which keeps the pages full and comparable.

The four-line case should look like key repeats arriving faster than frames are drawn. I advance gRow four times, wrapping past lastRow(). After each step I call View(gModel) without drawing, because the event loop settles the view per key, and skipping that would let the view jump four rows at once in a way no real session does. Only then do I draw one frame. I keep these benchmarks deliberately plain so they pin down cost, not correctness. The writer's scroll detection should show up as small byte counts for the four-line scroll and near-full redraws for page down.